The progress and sheet code calls grid and operation helpers such as GridName, OperationName and HistoryPath, and the grid type itself, without qualification. These belong to the drill part of the project. We want them referred to as drill's own, so ownership is clear and names cannot collide or go ambiguous.

In this file, ChartSummary builds the spoken summary of a ProgressChart. For the grid it calls GridName, and for each operation in kOperations that has drills it calls OperationName, both unqualified. These helpers belong with drill::Operation and the rest of the drill vocabulary, so I am referring to them through the drill namespace. The other progress and sheet files are being moved the same way: GridKind, HeaderCount, OperationSign and HistoryPath all become drill:: there. Once that is done, an unqualified call here would probably not resolve. I would rather write drill::GridName and drill::OperationName in full than add a using-declaration, because that matches how the neighbouring files spell them.

The summary text, the count, the dates and the trend logic all stay as they are. The only change is which name each call resolves to. A build of this file is the main check. A test that compares ChartSummary's output for a known set of records would confirm that the wording has not changed.